If macros are read back from the keyboard while the macro manager is open, the read-back saves the macro library to disk, and the manager's unconfirmed edits can be saved along with it. Cancelling the manager afterwards then cannot undo those edits. The manager should work on its own copy of the library. Saving the library should only ever write confirmed content plus what the keyboard brought. The keyboard's new or changed macros should still show up in the open manager, but they must never undo something the user changed, created or deleted there.

Today `collectKeyMacros` walks every profile's macro keys and writes straight into `records_`. A name the library does not know becomes a new record through `addFromKey`. A known name whose content differs takes the key's events and repeat count. The function returns nothing. `macroManagerClosed` saves and refreshes the keys on OK, and reloads the file on cancel. From that, the manager appears to edit the session's library in place and relies on a reload to throw edits away. That breaks once a read-back calls `collectAndSaveLibrary` mid-session: the save writes whatever the manager has changed so far, and the later reload brings those edits back from disk.

My plan is to give the manager a copy. `MacroLibrary` holds its records as `unique_ptr`, so the default copy is not available. I will write a copy constructor that clones each record along with the path, file state and problem, and an assignment that builds a copy and then moves it into place. The move operations stay defaulted. On OK, `takeRecords` moves the copy's records in, while the session library keeps its own path and what it knows about the file. Cancel keeps the reload, which now also picks up anything the keyboard put in the file meanwhile.

Running the collect twice, once on each library, is tempting but wrong: it would overwrite the user's edits to a macro of the same name. So `collectKeyMacros` will return what it touched. For each record it changed or added, it notes the content before the first change (nothing for an added record, whose index is the last slot) and the content after the loop. `mergeCollected` then applies those changes to the copy. It finds the copy's record by trimmed name, using `macroNamesMatch`, so "jump" reaches "Jump".

The cases are as follows. If the copy has no such record, a new macro is appended, while a changed one stays absent because the user deleted it. If the copy's record no longer equals the before-state, the user edited it and it stays. If there was no before-state but the name already exists in the copy, the user made it and it also stays. Only a record still equal to its before-state takes the new events, count and repeat. Equality covers the name, repeat, count and the events up to `validCount()`, which are the parts a user can change. The merged record keeps the copy's own spelling of the name. The session must hold the copy while the manager is open, merge after the save, and tell the manager to redraw. How OK refreshes the keys should become the caller's choice.

A table test should fix each case: untouched, events edited, repeat edited, deleted, created by the user with a case-different name, and new from the keyboard. Each case should check both the copy's names and first keys, and that the stored library still took the keyboard's content.